The decoder's column-line gathering is the step that reads eight subband rows per block row and reconstructs each one. Today it runs only as a 128-bit loop inside PlaneDequantiser::columnLinesInto. On processors that have AVX2 it cannot use the wider registers, and its core cannot be tested apart from a whole plane. I want this step to pick a faster path where the processor supports it and fall back to the current behaviour elsewhere. Both paths must give exactly the same lines, so decoded output never depends on the machine.

Right now columnLinesInto loops over height_/8 block rows. For each one it copies the eight block averages when u is 0. Then, for every remaining v, it prefetches two rows ahead, loads eight coded values at codedRow plus subbandOffset_[i], and stores reconstructLanes with that subband's step_ and half_. All of this is tied to the class's members, so a wider version would have to copy the whole loop, and a test could only reach it through a full plane.

I'll describe the inputs as plain data in a ColumnSources struct. It holds eight row pointers, each with its own rowStep, step and half. The averages become just a row with step 1, half 0 and a row step of width_/8, so the u == 0 special case goes away. The loop itself moves to a portable free function and an AVX2 one. A dispatcher checks once, in a static, whether AVX2 is both compiled in and supported by the CPU. The AVX2 build probably lives in its own translation unit with target flags, which is why dequantiseAvx2Compiled exists. The header needs the struct and all four declarations.

The test should build sources whose row steps differ between rows (40 and 8), with row 0 as a raw copy and the others using real quantiserSteps. It should include extreme int16 values so that only the low 16 bits of the product matter. It compares against a reference computed one value at a time with reconstructCoefficient, running the portable build always and the AVX2 build only when the CPU has it. The output buffer is filled with -1 first, so any line that is never written shows up as a mismatch.